Dictionary look-ups are slower than they need to be. Every letter a look-up tries reads one transition of a state in the binary dictionary image, and today each such read is an out-of-line call. This hot path should cost less while giving the same results.

Today BinImage::transition is declared in the header and defined in the source file. It finds the k-th five-byte record from state.first_transition, reads the letter as two big-endian bytes and the destination with read24 on the last three. Every letter tried in a look-up goes through it, so the cost of the call itself is paid again and again. Moving the body into the class definition lets callers inline it. It still does no bounds checks of its own: the comment says the checks made by state() cover every transition of that state, and I keep it that way.

Since read24 is probably a helper local to the source file, I write the 24-bit big-endian read out by hand, shifting bytes 2, 3 and 4 by 16, 8 and 0. I then delete the out-of-line definition so there is only one. A test should pin a known image and check that the letters and destinations are unchanged, including a destination with a high byte set.